A dry run has to print what it would send, in the same wording as the wire log but with no timestamp, because nothing is actually sent. Right now a wire log entry can only be formatted with its time in front, so a dry run can't reuse that text.

Right now WireLogEntry::Format builds a head string with snprintf into a 64-byte buffer. That string holds the milliseconds with three decimals, the direction name and the kind name. Format then adds either " error <reason>" or the hex payload. The time and the rest are bound together in one step, so a caller that wants only "<in|out> <kind> ..." would have to format the whole line and cut off the prefix. That is fragile.

I'll split it. A new Untimed method builds the direction, kind and error/hex part using std::string concatenation instead of a buffer. Format then writes only the "ms.mmm " prefix into a small buffer and returns that prefix plus Untimed(). This keeps a single source for the wording, so the logged line and the dry-run line can't drift apart. A test should pin down that Format equals the time prefix plus Untimed exactly, for both the error and the hex case. It should also check that Untimed has no leading space. The dry-run caller still needs to be wired up to use it.